The one-pass reader for fixed wire fields (its field specs, field types, wire cursor and the readers built on them) lives under the generic name "records". That name is too broad and sits next to other record-related code, so it is hard to tell the field reader from the record types at a glance in includes and qualified names. Give the reader its own clearly named home, and update every binding, unit test and fuzz target that uses it. Behaviour must not change: every feed should parse exactly as it does today.

In the overseas-feed quote binding, the field reader is used in three places. The first is the one-pass fill: `fill_fixed` reads the contract values with `read_field<kContractValues[C].type>` in a fold, then builds a `WireFields` over the piece after the kind code and calls `read_fixed<KindValues<K>::value>`. The second is `KindValues`, whose static member is a `std::span<const records::FieldSpec>` bound to `core::kKindRows[K].values`. The third is the slow path in `wire_record`, which loops over `shape.values` as `records::FieldSpec`. A `using records::FieldType;` covers the type tags used elsewhere. All of these reach the header through `records/fixed_fields.hpp`.

The trouble is the name, not the logic. "records" is shared with other code: for example, the home-feed binding also includes `records/native_record.hpp`, which I am leaving where it is. So a `records::` qualifier does not tell a reader whether it means the wire-field reader or the record objects. I will move the fixed-fields header into its own `fieldread` directory and namespace, and switch each qualifier and include to match. I considered keeping a `records` namespace alias as a forwarding shim, but that would keep the ambiguity alive and let new code keep using the old name. The users are few and internal, so a clean rename is simpler.

Nothing about parsing changes. The `read_field` fold, the `piece.size() <= code` guard, the `code + 1` offset and the `frames::kSplitCode[0]` separator all stay as they are. The one compile-time link to watch is `core::kKindRows[K].values` and `kContractValues`. Their element types come from the core overseasfeed headers, which probably name `FieldSpec` and `FieldType` through the old namespace too. They need the same rename, or the `KindValues` span will not match. The same applies to the equity-feed `RecordColumns`, the home-feed `read_pairs` and `next_decimal` call, and the module registration in `add_tick_record`, which iterates `shape.values`. The `KnowsShortDecimals` concept moves with the header, so its `static_assert` in the unit test has to follow.

Testing is mostly the build itself. If any stale `records::` reference to the reader remains, the build fails. The existing unit test, which now moves along with the reader, should still pin down that float-last and int-last specs read as before. The fuzz target's `one_pass_agrees` should still check that `read_fixed` matches field-by-field `read_field`, both with and without the decimal-knowing reader. If those pass unchanged apart from their qualifiers, the rename kept behaviour intact.